Two things about the main window bother users. First, if you close the output window, the next trace or error record opens a brand-new output window that replays the whole log. A record that arrives this way can then show up twice, and closing the window loses its place. A closed output window should just come back when a record arrives or when "Finestra di output" is chosen, with each record shown once. Second, toolbar and dock layout is forgotten on every start. Hidden toolbars and moved docks should stay as they were between runs.

Today show_output creates the COutView and its MDI subwindow with WA_DeleteOnClose. A handler on destroyed resets output_window_ and output_ to null. So closing the window destroys both objects, and the next record_added finds output_ null and calls show_output again. Creating the view replays the log, and that replay already includes the current record. Then the old code's second `if (output_ != nullptr)` also appends that record, so it shows up twice. My fix is to keep the subwindow alive: turn off WA_DeleteOnClose and drop the destroyed handler, so closing only hides it. In record_added I split the two cases. If the view does not exist yet, I create it and rely on the replay. If it exists, I append the record and call show_output when the window is hidden. After either branch, when a view exists, I call ensureCursorVisible so the newest line is on screen. The message-box fallback for detail is kept for when no view exists.

For the layout, QMainWindow already provides saveState and restoreState, so I don't need to track each toolbar myself. closeEvent saves the state only after the early return for a refused close has passed, so a cancelled close writes nothing. The constructor restores the state at its end, after the toolbars and dock exist. settings needs get_binary and set_binary on top of the registry, and get_binary returns empty when the value is missing, so a first run leaves the defaults alone.

The tests should close the output window, send one record, and check three things: the window is visible again, the record text appears exactly once, and the detail line is indented. For the layout, hide a toolbar, close the frame, check that BarState is non-empty, rebuild the frame, and check that the toolbar stays hidden while another stays visible.